The tests and benchmarks read the processor's private state directly: its two channel models, the dirty flag and the last preset index. That forces those members to stay public. The suites should still check the same things without the processor exposing its internals to everyone.

Today the concurrency test reaches straight into the processor. It reads p.modelL.k_ja and p.modelL.RL, and it calls p.paramsDirty.load() to confirm that a restore beat a preset and left nothing pending. The preset, state and benchmark sources do the same thing with modelR and lastPresetIndex. Every one of those accesses pins the fields as public members of the processor. I want the test suites to go through one test-only accessor in a support header, called as inside (p). It gives read access through modelL(), modelR(), paramsDirty() and lastPresetIndex(). If the processor's layout changes later, only that accessor has to follow. Wrapping the atomic in paramsDirty() also hides the .load() call from the tests.

In this file I include the support header and swap the three round-checked reads for the accessor. The values and tolerances stay the same: 300 within 1e-3, an exact 4321, and not dirty. The assertions should mean exactly what they meant before. The accessor should only read. The audio thread has been joined by the time the checks run, so the reads cannot race under ThreadSanitizer. The change is probably safe there, but it is worth a look.